The Win32 backend cannot say whether a window can actually be seen, or what screen resolution applies. A control on a minimised or hidden form still counts as visible. Callers need a cheap answer: not visible while hidden or minimised, visible again once restored and painted normally.

Today the Win32 window system only queues weUnmapped when a window gets SWP_HIDEWINDOW in its position change. Minimising a top-level window sends no comparable event, and nothing can be asked whether a child's top-level window is iconic. I plan to implement the interface's WindowCanBeSeen as IsWindowVisible, which already accounts for hidden ancestors, combined with a check that the GA_ROOT ancestor is not iconic. A handle with no toolkit data counts as seen. Occlusion is too costly to detect, so a covered window stays seen, and the header comment should say so. ScreenDPI returns a fixed 96, because the program does not declare DPI awareness and Windows scales it as a whole.

To notify listeners, I add an iconic flag to the per-window data. In the position-change handler, for any window that is not wkChild, I compare the flag with IsIconic. When they differ, I flip the flag and queue weVisibilityChanged. The test should check that ScreenDPI is 96, minimise a form and pump until its child cannot be seen, then restore it and see it again, and hide the form.